The screenshot test helper that runs a program is built on its own posix_spawn and waitpid code. It redirects only standard output to the log and leaves standard error alone. That duplicates process-running logic the test support code should own in one place. The helper should run programs through the shared support routine. It should still write the output log and return the exit status, and it should pass the program's standard error through to the test's own stderr.

Right now runProgram copies args into mutable strings to build an argv, opens the log as fd 1 through posix_spawn file actions, and spawns args[0] with environ. It then waits with waitpid, reads the log back into output, and maps the wait status to an exit code or -1. Standard error is inherited and never captured. I'm giving the test support a shared ProgramRun/runInFolder pair that runs a program with no shell and no path search, in a chosen folder, and collects status, stdout and stderr. Routing runProgram through it removes the second spawn implementation and lets me drop fcntl, spawn, sys/wait and the environ declaration here.

To keep behaviour close to today's, I run in std::filesystem::current_path(), since the old spawn never changed directory. I write run.out to the log path so callers that read the log still find it, set output from run.out directly, and echo run.err to std::cerr. The -1 convention for a failed start or an abnormal end carries over through ProgramRun's status. A test should check that a program's stdout lands both in output and in the log, and that the exit code comes back. A missing binary should give -1.